The form tests repeat the same driving steps in each test fixture. The Lifecycle fixture has its own way to press START, choose a course from the combo box, pick the proverb mode and play a whole course. The Completion fixture has its own copy of course selection, which is the same as Lifecycle's. These copies can drift apart, and any new fixture would need to copy them again. Every fixture should drive the form through one shared set of actions, and the tests should still check exactly what they check today.

The Lifecycle fixture defines four protected helpers. `start()` calls `Button1Click()` on the form. `pickCourse(index)` sets the item index of "ComboBox1" through the model and then fires `ComboBox1Change()`. `pickProverbs()` clicks "RadioButton1" through the model and fires `RadioButton1Click()` only when that click reports a change. `playCourse(seconds)` starts the game and ticks the clock by `seconds`. Then, while `StrokeCount` is below `CourseLength` and the window still has focus, it presses the first letter of `TargetRomaji`, or 'A' when the target is empty. The Completion fixture has a copy of `pickCourse` that differs only in calling `f.model().id` directly. It already calls `f.start()` on `FormFixture`, so a start action exists there and Lifecycle's own `start()` only repeats it.

The problem is duplication, not a behaviour bug. These helpers only drive the form the way a user would, and nothing in them belongs to one fixture. If the model's API for setting the combo index or clicking a radio button changes, every copy has to be fixed. A third fixture would probably copy them again. The right home is `FormFixture`, which every fixture already holds as `f`, next to `press`, `tick`, `escape` and `start`.

I thought about a shared base class derived from `testing::Test` instead. That would add a second layer of fixtures when `FormFixture` is already the shared object and already has helpers of this kind. Putting the methods on `FormFixture` means the call sites become `f.pickCourse(14)`, `f.pickProverbs()` and `f.playCourse(47)`. That matches how the tests already read with `f.press` and `f.tick`. The Lifecycle fixture keeps only `id()` and `at()`, which are lookups rather than actions.

Completion also has its own `playCourse`. Its comment says it runs START, the tick after `seconds`, and then every letter typed. Lifecycle's version stops as soon as the course length is reached or the window loses focus. I am not sure the two are the same, so I leave Completion's `playCourse` where it is, still calling `f.start()`. I only move its `pickCourse` call over to `f.pickCourse(19)`. Merging the two play loops can come later, once someone shows they behave the same.

The moved code must keep the details the tests depend on. `pickProverbs` must still fire `RadioButton1Click()` only when `clickRadio` reports a change, or a second call would act differently. `pickCourse` must still pass the index through unchanged, because a test passes -1 and expects the course to stay at 1500. `playCourse` must keep its focus check. After completion, focus goes to START, and without that check the loop would go on pressing keys into a finished game. It must also keep the 'A' fallback when `TargetRomaji` is empty. In `FormFixture` these become member functions that use `model()`, `form`, `state()`, `tick` and `press` directly. The model API they call needs a quick look to confirm it is reachable from there.

No new test is needed, because the existing tests are the check. Course selection should still give 1500 and "1500打コース" for index 14. The proverb game should still target "NODOMOTOSUGIREBAATUSAWOWASURERU". A 47-second course should still show "127.7打/分", and a slower 48-second replay should still show "100打だ!!" and "125打/分". In Completion, 2000 strokes in 300 seconds should still show "400打/分". If all of these pass unchanged, the shared helpers behave the same as the copies they replace.